Front ends create a new archive walker for every question they ask. Even for a tiny archive, each walker allocates and zero-fills a full read block, and that now costs more than the rest of a wildcard route. Small archives should walk cheaply, in proportion to their size.

`ArchiveWalker::Window` fills its buffer lazily. On the first miss it resizes `buffer_` to `kBufferBytes`, and `resize` zero-fills every byte, however small `reader_.Size()` is. Since a walker is built per query, that clearing cost is paid every time. The amount actually read, `fill`, is `min(kBufferBytes, size - offset)`, which can never exceed `size`. So capping the first resize at `min(kBufferBytes, size)` is always enough, and large archives still get a full block. I prefer this over pooling walkers or reusing buffers across queries, or over switching to uninitialised storage. Each of those reaches well beyond this one line and changes ownership.

The edge cases need a look. For an empty archive the resize leaves `buffer_` empty and simply repeats on later misses. I am also assuming `reader_.Size()` stays fixed for the walker's life. If the archive could grow, a buffer sized from the first read would be too small. Tests should cover walking a small archive and a multi-block archive, check that the results are unchanged, and confirm that the small archive's buffer never exceeds the archive size.